Recording can't be paused from the fullscreen toolbar or the draw window. Only a blind toggle exists, and it ignores whether libobs actually paused. Users need a pause/resume control whose shown state always matches what the file really has.

Today pauseRecording flips m_paused, calls obs_output_pause and ignores its return value, then emits recordStatusChanged. If libobs refuses, which it can while the output is still starting or is already ending, the controls say "paused" while the file keeps recording. That is harmless only as long as nothing else reads the flag. Once the toolbar and draw window get pause buttons that ask for an explicit state with pauseToggled(!m_paused), I need an idempotent setter that reports failure. So I add setPaused(bool). It returns -1 without a recording and returns 0 when the requested state is already current. It commits m_paused and emits only after obs_output_pause succeeds, and otherwise logs a warning and leaves the state alone.

pauseRecording becomes setPaused(!m_paused), so existing callers keep the toggle semantics. I also add an isPaused accessor so the UI can resync. Tests should cover four cases: no recording gives -1, the same state twice emits nothing, a refused pause leaves m_paused unchanged, and a successful pause emits 1.